The floating tile's context menu is unreliable and thin. Right-clicking the tile often does nothing visible. A menu that does open can linger after clicking elsewhere. Opening it from the keyboard puts it at a meaningless spot. The only thing the menu can do is hide the tile. Users want the tile to bring up the launcher's main window when double-clicked, and to offer that action in the menu too, greyed when the launcher isn't running. They also want a checkable "stay on top" entry. The tile's about text should describe the new behaviour.

Today `Handle` answers `WM_NCHITTEST` with `HTCAPTION`, so the whole tile acts as a caption and can be dragged. The menu is opened from `WM_NCRBUTTONUP` or `WM_CONTEXTMENU`, and it has a single "隐藏悬浮窗" entry. `WM_COMMAND` only handles `kCmdHide`. The about text still says "右键隐藏". In `ShowMenu` I call `SetForegroundWindow` before `TrackPopupMenu`, but nothing is posted afterwards.

The unreliable right-click comes from the caption hit-test. I let `WM_NCRBUTTONDOWN` fall through to default handling. On a caption, that handling waits for the button release itself and swallows it, so `WM_NCRBUTTONUP` probably never reaches my handler. The fix is to answer `WM_NCRBUTTONDOWN` with 0 and keep the up message as the trigger. I would rather not move to client-area messages, because the `HTCAPTION` hit-test is what gives dragging for free.

The stuck menu is the usual tray-style quirk: posting `WM_NULL` to the window right after `TrackPopupMenu` lets it dismiss when the user clicks away. A keyboard-invoked `WM_CONTEXTMENU` arrives with lp of -1, which would place the menu at (-1,-1). In that case I anchor it at the tile's centre, using the window rect plus half of `kTileSize`.

For the new actions, `ShowMainWindow` looks up the launcher window by class each time it is needed instead of caching a handle, because the launcher may start or quit while the tile lives. When a window is found, it sends the launcher's command message with the "show" code; the constants are probably declared near the other launcher contract values and need a look. The same lookup greys the menu entry when no launcher window exists. Because every click is a caption click, the double-click arrives as `WM_NCLBUTTONDBLCLK`. I return 0 there so default caption behaviour doesn't run, though I still need to confirm that nonclient double-clicks are delivered without extra class styles.

Stay-on-top reads `WS_EX_TOPMOST` from the extended style. The same `OnTop` check sets the menu checkmark and picks `HWND_TOPMOST` or `HWND_NOTOPMOST` for `SetWindowPos`. I pass `SWP_NOMOVE|SWP_NOSIZE|SWP_NOACTIVATE` so toggling neither moves the tile nor steals focus. The hide command keeps working, and the about text is updated to mention double-click and the menu.

Tests should drive real input. A right-click sent with `SendInput` at the tile's centre must bring up a `#32768` menu owned by this process, and that menu must contain "隐藏悬浮窗". Choosing that entry with arrow keys and Enter must hide the window. Separators need skipping when counting keypresses. A double-click must deliver the show command (code 1) to the `TForm_Vantorel` window.